The true-peak limiter does needless copying and per-frame work in its hot path. It runs every frame's required gain, and every emitted frame, through single-frame calls, and it copies the band limit's output through an extra buffer. Long sounds should limit faster, with the same output.

Right now `take_band_limited` fills a `limited_band_` scratch vector before the frames reach `out`. Required gains come in one at a time through `push_required_gain`, and each frame then goes through `emit(deficit, real_frame, out)`. That is a function call and bookkeeping per frame in the inner loop, on top of a second copy of the band-limited block. The band limit itself is also being reworked to keep history in place and interleave stereo directly, so its output can be used where it lands.

I'll give `take_band_limited` a `from` offset so it works on frames already written into `out`, and drop `limited_band_`. I'll fold `push_required_gain` and `emit` into a batched `push_required_gains(const float*, size_t, out)` that handles a whole run of required gains in one loop. `kAnswerReach` and the window and recovery semantics stay as they are. The result must match the old output bit for bit, so the tests should compare against per-frame results across piece boundaries, for mono and stereo, for counts smaller than the window, and for the final flush.